Several benchmark files each build the same phone-sized drawing controller by hand: a 390×844 scene view with an empty scene, distance 1.234, and world tracking running. These copies can drift apart and make it tedious to change the fixture. All of them should share one definition, so that every benchmark measures the same setup.

Right now makeController builds its fixture inline. It creates a ViewController with a default ui::Coder and a SceneView framed to 390×844. It gives the view an empty scene, wires it in with setSceneView, sets distance to 1.234f, and runs a WorldTrackingConfiguration with RunOptions::none. Only then does it deliver its own frame. The memoryPerSprite benchmark and the cached drawingOf helper repeat almost the same block word for word. The only difference is what frame, if any, each one delivers afterwards. I want one helper in a shared bench header, phoneDrawing, that returns the controller set up up to the point of running the session.

Frame delivery differs per caller, so it stays outside the helper. makeController keeps its poseAt frame, memoryPerSprite keeps identity, and drawingOf delivers none here. Callers that still need the view reach it through controller->sceneView. I should check that the field is publicly accessible and holds the same view that was set. The helper must keep the exact frame size and distance, or benchmark numbers will shift.